Several test files for the scanlist program each carry their own private copy of the same recording fixtures. These are the padded file name, the console dialogue text, the 8-byte example record, scan blocks, headerless files and the 47-byte header. The copies have already drifted apart. The example record goes by kRecord in some files and kRecord8 in others. One noHeaderFile takes a record and a syncseq and another does not. Two header builders are written differently. I want one shared set of fixtures that every test file uses, so a fixture is fixed or extended in one place and the suites cannot silently disagree about what a recording looks like.

In this listing-file test, the anonymous namespace defines its own padded, dialogue, block, kRecord and noHeaderFile. It also has wholeLines, which checks that a listing is a multiple of 61 bytes and that every line ends in "\r\n" with its only newline at offset 60. Two tests call wholeLines: CutBackToTheLinesOfThisRun and InterruptLeavesOnlyWholeLinesOfThisRun. The other suites repeat most of these helpers, each slightly differently. The cause is plain copy-paste with nowhere shared to put the helpers.

I'm putting them into a shared header, recordings.h, next to harness.h, and having each test file include it. I'm not making one file the owner and including it elsewhere, because test sources shouldn't include each other. The shared names need to be unambiguous. The record becomes kExampleRecord, which matches the name one suite already used, and wholeLines becomes wholeListingLines, since the check is specific to 61-byte listing lines. Here only the two call sites need the new name. kAfterDialogue stays local.

The signatures have to cover every caller. In particular, noHeaderFile probably needs an optional record and syncseq with defaults that match today's one-argument uses. header needs the optional angleid and bytesPerScan that the conversion tests pass, and it must produce exactly the bytes the older builder did: units 0.008, 0.01, 1e-5 and angleid 4 at byte 46. The fault tests keep a local block(int records) that now appends kExampleRecord. I'll need to check that it doesn't clash with anything the header declares. The conversion tests keep kRecord5 locally. There is no new behaviour to test. The signal and truncation tests should keep passing unchanged, which shows the shared fixtures generate the same bytes.